The XML reader's fuzz target only checks that arbitrary bytes give a tree with linked parents and valid UTF-8 strings. The reader now reports the first well-formedness error, and it can treat named elements as mixed content. Neither is exercised under fuzzing. I want the fuzzer to check that an error, when present, always carries a position and a message, and that a clean read carries no error details. It should also read every input a second time as mixed content and confirm that the written tree reads back unchanged, with and without indentation.

Today LLVMFuzzerTestOneInput loads the bytes into one TXMLDocument, runs CheckNode on the header, and walks the tree with an explicit stack, checking every node. Nothing looks at doc.Error(), so a reader path that sets Present without a line, column or message would pass unnoticed. So would a path that leaves stale details behind when no error occurred. Mixed-content reading is a separate code path, and so is the writing of mixed elements on one line with their runs as text. The fuzzer never reaches either.

I'll pull the existing tree walk into a CheckDocument helper and add the error invariant at its start. A present error needs Line ≥ 1, Column ≥ 1 and a non-empty Message. An absent one needs all three zero or empty. The helper can then be reused as-is. After the plain read I load the same bytes into a second document with MixedContentElements set to "text" and "a" and check it the same way. The "a" is there because short fuzz inputs hit it far more often than "text". The plain round trip already has its own target, fuzz_xml_roundtrip, so this one only adds the mixed-content round trip. I'll update the header comment to say so.

For the round trip, I write mixedDoc with Ident set to "  " and then to "", because indentation changes where whitespace goes between non-mixed children. I read each output back with the same MixedContentElements list, otherwise the runs would be parsed differently. Then I compare with XmlTreeDifference and report the diff text on failure. The writer test's RoundTrips helper also copies MixedContentElements onto its reread document. A null root should be handled by XmlTreeDifference itself, but I still need to check that.